When the database needs converting during an upgrade, the program does not offer the clerk a reserve copy first. The conversion can rewrite the data with nothing to fall back on. Before the conversion runs, the usual reserve-copy dialog should be offered. If no copy gets made, the clerk should be asked whether to go on without one. A "no" answer must stop the upgrade.

The program-forms registration already wires the save dialog into the rest of the program. TFormSave is registered as a form, the "save" unit is added for settings, and a recovery menu hook is set. Nothing plugs a reserve-copy step into the database setup path, so the upgrade code probably has a hook with no handler. I set SetReserveCopyHook from here, next to SetRecoveryMenuHook. The data layer then does not need to know about the form, and the form is reached through FormSave() the way the other hooks do it.

The hook loads the stored settings into the controls with SettingsToControls and then calls DoReserveSave. DoReserveSave now returns true only when a copy really exists; Esc on its question or a failed ReserveSave gives false. On false I ask with AskYesNo, defaulting to "no", whether to continue without a copy. A refusal calls Abort(), which should unwind the conversion as EAbort. That needs the Messages and Exceptions headers, and DBSetup for the hook setter. A test should check three cases: a copy made means no question is asked, Esc followed by "no" raises EAbort, and Esc followed by "yes" lets the conversion go on.